A catalogue section can list any key at all. A file like "maker.key" under [Install_], or another set's folder, still gets selected, listed or copied as if it belonged to that section's folder. Keys that do not sit below their own section's directory should be refused and reported, with the folder named.

Right now every place that walks a section's keys checks them only with AcceptPath. That covers selecting components against the local catalogue, listing component files from versions.ini, planning, appending directory keys and building the copy list. AcceptPath only rejects unsafe relative paths. It never asks whether the key belongs to the directory it was read under. So a section can name files that the set was never meant to touch. I want one check, used at every call site, that runs AcceptPath first and then requires the key to start with the directory, folded for case the way the catalogue compares names, followed by a backslash and at least one more character. Writing this out inline at each site would let the copies drift apart.

Some edge cases need care. A key equal to the folder, or the folder plus only "\", is refused. "Install_x\..." must not match "Install_". A forward slash does not count as the separator. An empty directory matches nothing. A file in a deeper folder still counts as inside. The report should carry "(not in Dir\)" so a refused key points at its section. Tests should pin down this table, and also check that an unsafe key is reported as a plain path without the folder note.